When the music stops, either because the game stops it or because the service goes away while it still plays, the output can drop to silence with an audible click. The end of the music should fall off no more steeply than the music itself moves, and a test should guard this.

The test helper heldNoteMidi always writes program 19, an organ. That suits the existing stop tests: an organ holds at full strength, so any silence after a stop is the stop's doing. It does not suit a test that looks for a click at the end. I want to compare the steepest sample-to-sample step during the steady note against the steepest step over the last 30 ms before the stream goes quiet. For that the note has to be smooth, and an ocarina (program 79) is close to a sine, so a hard cut from its crest would stand out clearly.

I make the program a parameter that defaults to 19. Existing callers keep the organ and stay as they are, and only the new test passes the ocarina. The byte goes straight into the program-change event, and the delta-time encoding stays the same. The new test should cover both endings, a MidiStop and the service being destroyed mid-play. Each writes to its own disk-audio file, and each should check that the largest step at the end is no greater than the note's own largest step. The fade change in the sequencer probably goes along with this.